The division rules repeat the same hand-written "draw a value, test it, draw again" loop many times. Each copy declares a mutable variable first and states its condition as the reason to redraw, which is the negation of the property the value must have. That makes each rule hard to check against its description, and it is easy to flip a condition wrongly. I want every one-value redraw to read as "draw like this until this property holds", with the results held constant. The sequence of random draws, and therefore every generated problem for a given seed, must stay exactly the same.

Today each rule uses one of two retry shapes. A `do ... while` loop redraws one value and keeps everything else. A `for (;;)` loop with `continue` throws the whole attempt away and starts again from the divisor. The file's header comment says the two give different distributions. The `do ... while` copies all look alike: declare `int digit`, `int n`, `int t` or `int u`, assign from `ctx.R(...)`, then loop while a rejection condition holds. Some also carry a derived value along, such as x in `stepsWithTwoDigitProduct` or y in `threeStepsTwoDigitProducts`, which has to be declared outside the loop so the condition can see it.

I want one helper, `redrawUntil(draw, accept)`. It calls `draw`, tests the result with `accept`, and repeats until `accept` passes, then returns that value. This behaves exactly like the do-while: at least one draw, and the test always comes after a draw. So the calls to `ctx.R` happen in the same order and the same number of times. That is the property that matters, because every later draw in a rule depends on how many earlier draws were used. The helper probably belongs next to `RuleContext` in a shared header. Where exactly still needs a look, and it needs to be a template so the lambdas inline. I keep the `for (;;)` restarts as they are. Folding them into the helper would change which values survive a rejection, and so change the distribution.

The main risk is turning each "redraw while" condition into an "accept when" condition. I negate each one carefully. `n < d` becomes `n >= d` in `type1`, and `n >= d` becomes `n < d` in `type2`. `digit % d == 0` becomes `digit % d != 0`. `(digit % d == 0) != multiple` becomes `== multiple`. The `!(...)` wrappers simply drop their negation. In `exactSecondStep`, `% d != 0` becomes `% d == 0`, and in `zeroInOnesPlace`, `u / d != 0` becomes `u / d == 0`. Any slip here changes which values are accepted, so I compare each pair by hand.

Where a loop computed a derived value, that value now lives inside the accept lambda. In `stepsWithTwoDigitProduct` I recompute x once after the loop, because the result needs `x % d`. That costs nothing and draws nothing. In `threeStepsTwoDigitProducts` and `oneDigitThenTwoDigitProduct`, y is only used for the test, so it disappears from the outer scope. In `zeroInOnesPlace`, the ones digit was conditionally redrawn inside an `if`. A ternary keeps the key property: when `zeroOnes` is true, no `R` call happens at all, and u is 0. Every value becomes `const`.

Some edge cases already exist and I leave them alone. `multipleUpToEight` with d = 9 draws `R(0) + 9`, as its comment notes. The callers of `digitLeavingRemainder` take d from `R(7) + 2`, so d stays at most 8 there. None of this is affected, because the draw expressions are copied exactly. I also update the header comment so it names the new way of redrawing instead of `do ... while`.

For tests, the thing to pin down is determinism. For each of types 1 to 26, and over many seeds, generate problems with a scripted or seeded `RuleContext` both before and after the change. The outputs and the count of `R` calls must match exactly. Tests should also check each rule's stated property, for example that `type2` gives n < d and that the `exact` flags give zero or non-zero remainders as asked. That catches any condition that was flipped wrongly.